The treatment screen's own event handlers sit on the main window class rather than on the treatment panel that owns the widgets. The page-label clicks, both client searches, the sort arrows and the grid cell painting all do this. The main window carries code that belongs elsewhere, and the handlers have to reach back through it for every widget. Callers should invoke these handlers on the treatment panel, with behaviour unchanged.

Today ColorLabelClick, FreqLabelClick, PunktLabelClick, SheetFindClick and ClientFoundBtnClick are TForm1 methods, and each goes through TreatmentPanel()-> to reach ColorPanel, FreqLabel, SheetEditor and the rest. The panel's connectHandlers wraps pointers to TForm1 members and calls them through Form1, and the grid delegates point at TForm1::LeftGridDrawCell and RightGridDrawCell. I am moving these into TTreatmentPanel so they touch their widgets directly. The connect lambdas capture this, and the delegates receive the panel instance along with the member pointer. The shared state stays on the form: TreatmentPage is still read and written as Form1->TreatmentPage, and CloseBodyForm still takes Form1. This means the 61/62/63 page tracking and the SavePunctTreatment call when leaving page 63 behave exactly as before.

Every external caller has to switch to Form1->TreatmentPanel()->…. That includes this screen-visiting routine, which clicks the Colour, Frequency and Points labels and restores Colour at the end, and the treatment unit tests. GridDelegate probably needs a constructor that takes an object pointer, and that still needs a look. The tests should pin down that the label clicks still show one page, mark it red and set TreatmentPage to 62, 63 or 61. They should also check that the colour-page search starts after the current client without wrapping, and that the sort arrows reorder whole meridian rows.